The mall code calls one entry of a product's productGroupRelList a "specification" in some places. Other places treat the same thing as a variant. Readers get confused by the two terms. The code should consistently say "variant" for the chosen option of a product, in the shared product-record helpers and in the order-form header that relies on them.

The shared product-record helpers name the entries of productGroupRelList "specifications": specificationsOf, matchingSpecification, specificationPublishId, chosenSpecification, and attributeLine's parameter. The order form's header comments follow the same wording: the record's type is "the chosen specification, counted from 1", and orderLine is "the order line of the chosen specification". Each entry is really one purchasable variant with its own productPublishInfoId and attList. "Specification" suggests a spec sheet, so I want one word used everywhere. The rename is purely textual. Behaviour stays the same: type is still 1-based, 0 still means nothing chosen, and the order line still carries qty plus the publish id only when a variant is chosen.

In the order-form header only comments change. Its own members, mdic, quantityNum and orderLine, keep their names. I rename the helper functions and update their comments. Every caller of the old helper names still needs a look and has to be updated, probably including the order form's source file. The JSON keys sent to the server do not change. The local array in the helpers can stay "specs", though renaming it is optional. The existing tests on orderLine and chosenVariant should pass unchanged apart from the new names: an out-of-range type yields 0, and no productPublishInfoId is inserted in that case.